The settings store benchmark covers start-up reads, the refresh after another instance's write, and a single write. It does not cover "Apply" in the options dialog, which stores every option it owns in one go. Apply is now meant to store its options as one transaction instead of one write per option. We want a measurement that compares the two ways on the same fixture, so we can see the gain and catch it if it slips later.

The benchmark file opens a SettingsStore on a shared fixture and times reads, the refresh and one write, and BM_Write calls s.write for a single key in each iteration. Nothing in it measures the cost of "Apply". Apply used to write every option it owns separately, and each write is probably its own SQLite commit. The options now come from declarations in OptionDecls.hpp, and each declaration has a section, a key, a writer and storedText. The OptionsModel probably gains writeApplied, which stores them all in one transaction. I want both paths measured over the same set of options, so the numbers are a fair comparison.

For the old path I won't keep old code around. I loop over optionDecls(), skip every declaration whose writer is not Writer::Apply, and call s.write(d.section, d.key, d.storedText(m)) for each of the rest. That rebuilds one write per option from the same declarations the new path uses. For the new path I call m.writeApplied(s) once per iteration. Both benchmarks use a default-constructed OptionsModel, which starts at the design values, and both report in microseconds like BM_Write. Because every iteration writes the same values, the benchmarks measure repeated writes with unchanged content. That is fine for comparing commit overhead. The header comment gets one more clause naming the Apply writes, and the benchmark target now needs the settings headers for OptionDecls and OptionsModel.